The pipe listener allocates and frees memory while it holds the shared slots mutex. When a connection takes its place among the arriving, a list entry is allocated under the lock. When an arrival leaves, its entry is freed under the lock. Every request thread and every connection that is ending waits on that mutex, so allocator work lengthens the critical section that all of them contend for. The bookkeeping under the mutex should be reduced to pointer moves, with the memory made beforehand and given back afterwards. Behaviour seen from outside must not change.

Today `TakePlace` runs with `m_slots->mutex` held by its caller. It bumps `open` and calls `silent.emplace` at the end of the list, which allocates a list node. It then sets `fd` to -1 and stamps `since`. `Arrival::Leave` takes the same mutex, reads `Evicted()`, erases the entry, which frees the node, and notifies `freed`. So one allocation and one deallocation happen per connection inside the lock. `WaitForSlot` holds the lock while it checks for room. `TakeAccepted` holds it while it resets `failures`, so every thread queued on the mutex pays for the allocator too.

`std::list::splice` moves a node between lists without allocating, and the iterator stays valid. That lets me make the node in a private one-element list before locking and splice it into `silent` under the lock. I will wrap that in a small `MadePlace` holding a one-element list whose entry has `fd` set to -1. `TakePlace` then takes a `MadePlace&`, stamps `since`, and splices the entry into `silent`. The `Arrival` keeps the same iterator it gets today. Leaving works the other way round: under the lock, splice the entry out into a local list. The node is then freed when that local list is destroyed, which has to be after the lock_guard's scope ends. I need an inner block so the destructor order is right, and `kept` is computed inside the block. A plain reserve or pool would be heavier than this and would bring its own locking.

Edge cases. In `WaitForSlot` the `MadePlace` is made before locking. If the listener is stopping or no longer listening, the function returns nullopt and the unused node is simply freed on return, outside the lock. This is because `made` is declared before `lock` and so destroyed after it. In `TakeAccepted` the same declaration order matters: `made` must precede the scoped lock_guard. A refused connection still takes the place. I need to check that whatever releases it later goes through `Leave` or another path that does not erase under the lock. Any other `silent.erase` done under the mutex, such as eviction, probably still needs a look.

The header changes as well. It forward-declares `MadePlace` as a private nested struct of `CPipeListener` and updates the `TakePlace` comment and signature. Callers of `TakePlace` are only these two, I believe. The `Leave` comment about returning whether the descriptor was kept still holds.

Tests should pin down behaviour, not allocation. Arrivals, leaves and eviction must give the same `kept` results. The `silent` list size and `open` count must match what they were before. Stopping the listener while a thread waits in `WaitForSlot` must return nullopt without leaking or crashing. A refused accept must still close its descriptor and release its place. A stress run with many concurrent connections under a sanitizer would catch use-after-free if the node lifetime is wrong.